Today the collateral deposit and withdrawal calls finish without telling the caller what happened. The result only lands in the notifier's state. Nothing marks the account as busy while a signed transaction for it is in flight, so a second signing operation on the same address can start alongside the first. I want deposit and withdraw to hand back the signed operation's outcome to whoever awaits them. I also want the account marked busy until that outcome is known, the same way grants, votes and the other signed operations are being changed to behave.

CollateralNotifier::transact sets a loading state and runs runSignedOperation with the wallet's mnemonic. On return it writes the error and tx result into m_state. If the transaction was included, it then reloads the collateral for the address. deposit and withdraw just await it and return nothing, so a caller awaiting them can only learn the result by reading state afterwards. Nothing ties the operation to the signing account, so two signed operations on the same address can overlap. The grant and tx-operation notifiers are getting a shared SigningActivity that hands out a Guard per signer, and collateral has to join them.

I add a SigningActivity& to the constructor, stored as m_activity. The header will document that it must outlive the notifier. transact starts a guard on request.address before setting the loading state. Unlike the grant and vote paths, I keep the guard in a std::optional and reset it once the outcome is written to state. The load that follows an included transaction signs nothing, so the account should not look busy while the query runs. Holding a const guard for the whole coroutine would be simpler, but it would keep the address marked busy across an unrelated network read. If the notifier died while the operation was awaited, the early return still releases the guard through the optional's destructor.

transact, deposit and withdraw become Task<OperationOutcome>. The outcome loses its const so it can be returned. The dead-notifier branch returns the outcome instead of returning empty, and the normal path returns it after the optional load. A failed load after a successful transaction still shows only in the state. The returned outcome stays the signed operation's. The signed_operation include moves into the header because OperationOutcome now appears in the public signatures. Every place that constructs a CollateralNotifier needs a SigningActivity passed in, and that still needs a look.

Tests should pin down several things. deposit and withdraw return the same error and result that land in state. The address is busy during signing and free before the follow-up load runs. The guard is released on a refused transaction and when the notifier is destroyed mid-operation. A failed reload does not change the returned outcome.